Several function keys in the note-entry window do nothing today. In the item box, F7 (the legato scan of every track) and F8 (the next channel change on the current track) are ignored. In the bar box, F6 (Revise Bar Numbers) is ignored, and in the note box, F7 (the special-item picker) is ignored. Users rely on these keys to check a score and to renumber bars without leaving the keyboard. They should work as their help describes. The bar and note boxes must not raise their own validity complaints while one of these dialogs has the focus.

Right now `txtItem_KeyDown` handles only F9 (find a bar) and the keyword keys. A comment there says F7 and F8 are "built with their commands". `txtBar_KeyDown` handles Home, F10 and a few others, with a comment deferring F6. `txtNote_KeyDown` maps F2..F6 and F8 to keywords and falls through silently on F7. The scan and renumbering logic now exists in the entry scans and revise-bar-numbers modules, so I need to wire these keys to it.

The item-box keys are simple. F7 calls `CheckLegato` and F8 calls `CheckChannel`, and neither needs a dialog. I also need a `kF7` constant next to the others, which means reflowing that declaration. Both handlers still return early on any nonzero shift.

F6 in the bar box and F7 in the note box each show a modal form, and the entry logic must stay free of Qt and be scriptable in tests. So I'll pass an `EntryDialogs*` into `txtBar_KeyDown` and `txtNote_KeyDown`, defaulted to nullptr in the header so existing callers still compile. `FrmKVS` will hand over its `dialogs_`. With a null pointer the key does nothing rather than crashing. I prefer this to a global or to reaching into the window, because tests can supply a fake that sets `DialogResult` and returns a `ReviseMode`.

Focus is the subtle part. When the modal form takes the focus, the bar or note box would run its lost-focus check and complain about a half-typed value. So `PickSpecialItem` and `ReviseBarNumbers` set `SkipValidation` to 1 around the dialog call and back to 0 afterwards. `PickSpecialItem` clears `DialogResult` first. If the result is still empty (Cancel or the close box), it leaves the note box alone. Otherwise it puts the keyword into the note box and sets status line 1 to "Press <ENTER> to accept".

`ReviseBarNumbers` also clears `DialogResult` first. After the dialog it checks that the current track is still usable before touching `CurrentItem`, and it calls `AssignBarNumbers` only when the result is "okay". Either way, it rewrites `LastItem` and the item box from the current track's cursor, because renumbering may have moved things and the box should match. That guard needs `HasCurrentTrack`, which today is private to this file's anonymous namespace. I'll move it out and declare it in the header so other entry modules can share the same bounds check. The check is t between 1 and `NumTracks`, and within the `ItemCount` and `CurrentItem` bounds.

I'm also pulling the part of `txtTrack_LostFocus` that shows a track into `ShowTrackDetails`. That part shows or hides the channel box (hidden for track 1), sets the description caption, stores `LastTrack`, and flips to the page of 32 rows that holds the track, adjusting `TrackPage` first when there are more than 64 tracks. `txtTrack_LostFocus` then calls it with no change in behaviour. The scans probably land on another track and need to show it the same way, so exposing this avoids a second copy of the paging arithmetic.

Tests should pin down several things. F7 and F8 in the item box reach the scans. F6 with a scripted OK calls `AssignBarNumbers` with the returned mode, while a Cancel does not. In both cases the item box ends up showing `CurrentItem(CurrentTrack)`. F7 in the note box with a chosen keyword fills the box and sets the status text, and after a Cancel the box is unchanged. `SkipValidation` is 1 during each dialog and 0 afterwards. Null dialogs are a no-op, and shifted keys are ignored.